Scanning a large home folder or volume takes a long time because every walk (a full scan, measuring a volume, refreshing one folder) reads the tree on a single thread. On machines with several cores, the walk should be able to spread across threads and finish sooner. The result has to stay exactly what a one-thread walk gives: the same tree, the same large-file order, hard links counted in the same place, the same counts and errors. The scanner's owner should be able to choose how many threads a walk uses.

In this file, scan, measure and refresh each build a WalkContext from the excluded paths, size-index paths, counters, stop token, a false flag, an optional list of other tops and a HardLinks pointer, and then hand it to walkTree. None of these contexts says how many threads the walk may use. The tree walk itself is being reworked so that one walk can be shared across threads. TreeWalk now takes a shared NodeBlocks, a per-walk descriptor limit and the ancestor inodes. WalkContext is getting a threads field, where 0 means as many threads as the machine has cores, capped at walkThreadLimit. The scanner needs a setting for this, so I'm adding a walkThreads_ member with a default of 0 and a setWalkThreads setter. Each of the three call sites then passes walkThreads_ as the last field of its context. I'm keeping this as a plain member rather than reading it from Settings, because callers such as tests need to pin a thread count without touching persisted settings.

Because the three sites pass the same value, scan, measure and refresh all get the same parallelism. refresh still seeds HardLinks from links counted outside the folder, and that path should keep working when the walk is split. The tests should compare walks on one thread against walks on several. Their tree has enough folders that the first and second levels get divided up. The comparison should cover tree shape, large files in walk order, where hard links are first counted (including links into earlier or later parts), packages, excluded folders, size-index paths, directory and byte counts, and cancellation.